After a tile is heard, a thread named "sonido" stays alive even though playback has finished and the game is still open. The sound should release everything it holds on its own once playback ends, so nothing lingers and nothing wakes later. The test should catch it if the thread stays.

In Faults::aHand the test checks whether the tile was heard. That depends on the file cell being "whole" and on an even number of Ctrl+S presses. With a server present, it waits for `loud` for up to 20000 ms when the tile should be heard and 1500 ms when it should not. After that the test ends, so nothing checks what happens once the sound has played. The "sonido" thread is probably kept alive by the playback code until the game closes, and it can wake up later. The fix belongs in the playback code, which still needs a look to find what keeps the thread running.

To pin this down, I list the entries under /proc/self/task and read each one's comm, looking for "sonido". The test then waits up to 20000 ms for that thread to disappear and fails with "the sound stayed". It runs while the game is still open, so it cannot pass just because shutdown tears things down. This relies on Linux /proc and on the thread really being named "sonido". If the tile was not heard, the thread probably never exists and the check passes at once.